Several test and benchmark programs each carry their own private copy of the same socket helpers. These include a way to pick an unused loopback port, a way to start one running copy of the program under a given address and user name and read its chat window, and plain listen/connect code. The copies have drifted apart. One port picker ignores every error. One benchmark hard-codes port 22000, so it can collide with whatever else is running. I want all of them to share one set of test-support helpers, so the behaviour is consistent and fixes land in one place.

In the chat-session test the fixture builds two copies of the program, Ana on 127.0.0.2 and Beto on 127.0.0.3, on a port picked by a local `freePort`. That function binds a socket to 127.0.0.2 with port zero, reads the port back with `getsockname`, and closes the socket. It checks nothing. If `socket` or `bind` fails, it still turns whatever is in the struct into a port string. The local `Copy` struct wraps a `Tfrminicial` with the window-backend tray icon, calls `FormCreate`, sets `UserName`, and asserts inside its constructor that `SrvSocket` is listening. It also offers transcript helpers that read `memo1`, strip time stamps, read the user list and type into `mmomensagem`.

Near-identical code exists elsewhere. The form test has its own `freeLoopbackPort`, which at least throws on failure but only binds 127.0.0.1. The socket benchmarks have `rawListen` and `rawConnect`. The program benchmark builds Ana and Beto by hand on a fixed port 22000. The duplication is the root of the inconsistency, so I am moving these helpers into the shared test-support code. There, the port picker takes the address to bind, so 127.0.0.2 and the default loopback both work. It throws if the socket or the bind fails, and it opens the probe socket with `SOCK_CLOEXEC`, which matters because the benchmarks fork. The program-copy type moves out of this file and keeps the member names the tests already use: `form`, `address`, `showsLine` and `lines`.

I could have patched each local copy in place, but that keeps four versions alive. I could also have kept the gtest `EXPECT_EQ` inside the shared constructor. I would rather not: the benchmark is probably not a gtest program, so the shared type should expose a `listening()` query and let each caller decide how strictly to check it. In the fixture I check both copies with `EXPECT_TRUE(ana->listening())` and the same for Beto. For the third copy in the busy-caller test I use `ASSERT_TRUE(carla.listening())`, so a dead listener stops that test at once instead of spinning in `waitUntil` until the timeout.

The port returned is only known to be free at the moment of probing. Another process could take it before Ana binds. That race is inherent to this approach and was there before. Binding the probe on 127.0.0.2 and reusing that port for 127.0.0.3 assumes the second address is free too, which is also what happened before. The `call` helper and the `ana`/`beto` members just need their types switched to the shared copy type. The include comes from the shared support directory, next to `RawPeer.h`.

Elsewhere, the program benchmark switches to a probed port and the shared copy. Its `Invite` goes to `betoCopy.address` rather than a literal. The raw ping-pong and bulk benchmarks use the shared listener and `rawConnect`. That drops their explicit `close(listener)` calls, presumably because the listener type closes itself on destruction; I should confirm that. The form test drops its local picker and includes the shared header.

The tests should show that nothing observable changed. The chat-session transcripts, user lists and the busy-caller sequence for Carla (inviting 127.0.0.3, then "Status> Desconectado!") should come out exactly as before. Each copy should report listening right after construction. The port picker should throw rather than return garbage when it cannot bind.